The tag and tree dumps still read an element's name, its text shares and its score straight off each tag. The rest of the analysis is moving to derive those values through the pipeline, so the dumps have to follow. The tree dump also keeps its own traversal, which duplicates the project's shared walk over the pruned tree. The dumps should print exactly what they print today, line for line, including depth numbers and capped indentation on very deep pages. That matters because tests and people compare these dumps to see what the analysis made of a page.

Today dumpTags prints each tag's index, partner, offsets and O/C/N flags, then the escaped tag.name. dumpTree walks the tree with an explicit vector of (node, depth) pairs. It starts from root at depth 0 and pushes children in reverse so they pop in document order. For each node it prints the depth number, then two spaces per level up to kMaxIndent. A tag node gets its escaped name, index, text and link lengths, tag->textShare, plainShare, linkShare and tag->score. The root prints "(root)". Both dumps depend on name, shares and score being stored on the tag, and the tests already move to asking the pipeline for those through nameOf, sharesOf and scoreOf.

So the dumps should ask the pipeline too. I use nameOf(tag) in both dumps. In the tree dump I call sharesOf once per node and pass that ElementShares to nodeScore. That way the score on a line always comes from the shares printed beside it and is not computed a second time. I also drop the hand-made stack and use walkTree from the tree-walk header, with an enter callback and a leave callback. Depth becomes one counter: the enter callback prints at the current depth, increments it and returns true to descend, and the leave callback decrements it. This removes a second copy of traversal logic. It also keeps the dump's shape tied to whatever order the shared walk defines.

A few things need checking against walkTree itself. It must visit children in document order, pre-order, or the output changes. It must call the leave callback exactly once for every node it entered, the root included, or siblings after a subtree get the wrong depth. It probably runs without recursion, but I still need to confirm that. The old stack existed so that very deep pages neither overflowed nor grew the dump beyond linear size, and the indentation cap only covers the size part. The root still has no tag and still prints "(root)". The vector include goes, and the long snprintf call is reflowed.

Tests should pin the output byte for byte on a small page with nested and sibling elements. A sibling that follows a deep subtree must print at its parent's depth plus one. The shares and score on each line should match sharesOf and scoreOf for that tag. A deeply nested page should produce a line per node, with the indentation stopping at the cap while the depth number keeps counting.